Saving is slower than it should be because every cursor that opens reads its table's definition and parses the stored JSON again, even when nothing has changed. Repeated lookups should be cheap, but a definition that was restructured, by this program or another, must still be picked up.

Right now Database::tableDef runs the query, fetches the stored definition text and hands it to definitionFromJson on every call. A cursor calls this as it opens, and a save opens many cursors, so the same JSON is parsed over and over. I want to remember the parsed TableDef per table name together with the text it came from. The query still runs on each call and only the parse is skipped. That is deliberate. Another connection or process can restructure a table, so comparing the freshly read text with the remembered text is how I notice the change without any invalidation hooks. Caching by name alone would serve a stale definition after a restructure.

tableDef is const, so the map has to be mutable. A missing table still throws NoSuchTable before the cache is touched. Tests should check that repeated calls return an equal definition, and that after the stored text changes the new definition is returned.